When several snapshots or a recording start in the same second, for example tiles triggered together or a snapshot racing a recording, they can land on the same timestamped file name and overwrite each other. Every capture started at the same moment should get its own file, named from the local time of the call, with a numbered suffix when a name is taken. A snapshot or recording that fails should leave no file behind and reach no SDK call. A stop the SDK refuses should leave the camera's preview and record state as it was.

Today `mediaFilePath` builds a stem such as "2024-03-04 09.05.03" from the local time and passes it to `freeFilePath`. That function probably only checks whether a name already exists and hands back the first free one. Nothing holds the name between that check and the moment the SDK or `snapPic` writes the file. Two threads in the same second can therefore both be given the same name, and one capture silently replaces the other. Ten tiles firing at once make this easy to hit.

My fix is to let the name be claimed when it is chosen. `reserveFilePath` creates the file itself, so a second caller sees it as taken and moves on to the next suffix. It returns an empty string, with errno set, when no name can be created. I prefer this to a mutex around `freeFilePath`. A mutex in this module would not cover the muxed recording path, which also needs names, and it would not cover anyone else creating files in the same folder. Creating the file on disk is the one claim every writer respects.

Reserving has a cost: a failure after the reservation now leaves an empty file behind. In `snapPic` I hold the reservation in a `unique_ptr` with a deleter that calls `std::remove`. Every early return then gives the name back. The guard is released on only two paths: when the SDK wrote the file itself in non-buffer mode, and after the buffer has been written and closed. The old explicit remove on a write error goes, because the guard now covers it. `startRecord` has fewer exits, so there I call `std::remove` directly on the too-long path and when `usbStartRecord` fails. A successful recording keeps its file for the SDK to fill.

The error messages change too. A missing folder, or a plain file where the folder should be, now fails during reservation, and both functions log "no file name free" with the strerror text. A single 300-character folder name is now refused by the system at file creation. Its log therefore carries "File name too long", not our own "path too long". Our own check against the 256-byte `szFilePath` field is only reached when each folder name is valid and the whole path is too long. Examples are folders of 100, 100 and 40 characters plus the file name. That case must also give the reserved name back.

The tests need a shared `startPreview` helper, since several cases need a previewing camera. Its label moves to a member so it outlives the helper, and `cleanup` resets it.

The failure table runs both `snapPic` and `startRecord` and expects the new messages. It checks that USB_Capture and USB_StartRecord were never journaled, and that the deep folder stays empty after the too-long failure. Pinning the virtual clock to 4 March 2024 09:05:03 proves the name is built field by field, since an off-by-one month or year would show. Ten threads, one recording and nine snapshots, must give ten files, exactly one .mp4, and every .jpg must load as an image. Calling `reserveFilePath` directly from ten threads must give ten distinct names, from the bare stem up to the "_10" suffix, and an empty result for a folder that does not exist. Last, a refused USB_StopChannel must leave the preview handle, `m_bPreviewing`, the window index and `m_iRecordHandle` unchanged. A later stop must then use that same record handle. Whether `stopPreview` and `stopRecord` already keep their state when the SDK refuses still needs a look.